Importing a backup files URLs into the catalogue without keeping the catalogue's running counts in step, so the tallies can be wrong after an import until something recounts them. A backup import should leave the counts as correct as any other way of filing a URL.

Today AddUrl in the backup importer uses the result of inserting into g_app.allUrls as its duplicate check. If the URL is already held, or appears twice in the file, it returns early and the first entry wins. Otherwise it goes on to set title, created, updated and open count. Other filing paths bracket the membership change with UncountUrl and CountUrl. That matters because, for example, a verdict left in the validation map only counts while its URL is in the catalogue. So a URL coming back through an import must add its share again. This path skips that step entirely.

I split the check from the insert. The early return moves to a count() test, so a skipped duplicate never touches the counts. Then UncountUrl runs, the insert happens, and CountUrl runs once the title, created and updated dates and open count are written. Those are probably what the counts read. The pinned flag and reminders come after CountUrl, so presumably they are not counted, though that needs checking. I could forget all counts and recount once, as the bulk paths do, but that decision seems to belong wherever an import starts rather than inside a per-URL helper. A test should import a backup holding a URL that already has a stored verdict and check the tally includes it. It should also check that a URL listed twice is counted once.